Undoing a copy-to-clipboard step does nothing to the clipboard today. The clipboard keeps the diagram data that was copied, as if the copy still stood. Undoing a copy should clear the clipboard, but only while the clipboard still holds our own diagram data. Text or data that another application put there since must be left alone.

Right now CKavoDoc::ReplayUndoRecord sends UDOC_TOCLIPBD down the same fallthrough as UDOC_PASTE, UDOC_LBLSTYLE, UDOC_FIGSTYLEADD and the rest. So replaying a copy record never touches the clipboard, and undoing a copy step leaves our objects available to paste. The fix is to give UDOC_TOCLIPBD its own case. That case calls a clipboard replay helper, declared in editing/UndoRecordsClipboard.h, and returns true. UDOC_PASTE keeps its place in the shared group. I keep the clipboard logic in its own records file, the same way staple records are split out, so that the Qt clipboard calls stay out of the document switch.

The important edge case is a foreign clipboard. The helper should empty the clipboard only if the current mime data has our first clipboard format, kClipboardMimeTypes[0]. The test pins down both branches. It copies our data, undoes UDMAC_COPYOBJS, and expects our format to be gone. Then it puts someone else's text on the clipboard, undoes again, and expects the same text to still be there.